Pictures built before the display reports its depth get 16 bits, because the display depth defaults to 16 until the display calls setDisplayDepth. On a 24- or 32-bit host screen this gives wrong-depth pictures. Instead, the depth should come from the actual host screen.

Today displayDepth() returns 16 until someone calls setDisplayDepth. The 16 fits the handheld's RGB565 screen but not a host whose screen runs at 24 or 32 bits. Any picture created through the default-depth path before the display reports in gets 16 bits. I want displayDepth() to ask the host screen for its bits per pixel on first use, apply the same mapping setDisplayDepth uses (below 24 gives 16, 24 and above gives 32), and cache the result. I prefer this to forcing an early setDisplayDepth call from every startup path, which is easy to miss. setDisplayDepth still overrides the value, and passing zero clears the cache so the next displayDepth() asks the host again. That covers screen mode changes and lets tests reset the state.

The implementation needs a "not yet known" state and a host query. That query probably lives in another file and still needs a look. I also need to check whether any current caller relies on 16 as the default. Tests should cover three things. A fresh displayDepth() reflects the host depth mapped to 16 or 32. An explicit setDisplayDepth(24) yields 32 and setDisplayDepth(16) yields 16. After setDisplayDepth(0), the next call queries the host again rather than reusing the old value.